The selective search skips making a quiet SENTE move only when GOTE attacks neither the destination nor the human's king afterwards. Otherwise the move is fully made even when the reply just scores recaptures. To save that work, the caller needs GOTE's counts on both cells and the ray bits on the destination after the move, not just a yes/no answer.

Today quiet_move_leaves_unattacked builds an EnemyCountAfter for the side opposite the mover and folds the two counts into one boolean: the enemy count on `to` and on `cell` are both at most zero. The caller in make_selective_move uses that to stand in for the recapture node. I want to also handle the case where GOTE does attack the destination, as long as the ply after the recapture only scores the human's recapture. For that the caller must set the effect maps for the destination as the make would leave them, so it needs GOTE's count on `to`, the ray bits that stay on `to` (the rays now ending on the mover), and the count on the king cell.

I don't want to redo the enemy-count computation in the caller. Instead the helper returns an OtherSideAfter carrying those three values. EnemyCountAfter gains a rays_on_to accessor that returns its stored to_bits_, cast to int in the struct. The caller's old test becomes count_to <= 0 && count_cell <= 0, so that path behaves the same. A test should check that this shortcut gives the same results as before. It should also check that the new path leaves the effect maps unchanged after the reply restores them.